The message page fetch blocks startup. Parsing the page is also tangled with networking and dialogs, so the fuzzer and the unit tests have to build a fake HTTP client and scripted dialogs just to decode bytes and read links. The page should become a plain value built from a response, and the edition check should return an answer instead of popping a dialog. Startup should keep going while the fetch runs.

Today MessagePage holds an HttpClient, a decoder and Dialogs. It exposes mutable pageText, links and fetched. Callers must assign pageText, call extractLinks, then call checkEdition, which shows the "new version" message itself. So the fuzzer builds ScriptedDialogs and CannedHttpClient only to satisfy the constructor. The tests must inspect dialogs.messages to learn whether a newer edition was found. StartupSequence also fetches synchronously before doing anything else. I'll make MessagePage an immutable result with fromResponse(response, decoder), arrived(html) and failed(error). It will have accessors text(), links() and isFetched(), and announcesNewerEdition(edition) returns a bool. Links are extracted once, when the page is built, so no caller can forget extractLinks. The asynchronous work moves into a separate fetch object. Startup then shows the dialog itself when the edition check says so, and settles the news strip and the network gate from the page.

In the fuzzer I'll wrap the input as a successful response and call fromResponse with the decoder. The existing bounds stay as they are: the decoded text is no longer than the input, and no link is longer than the text. isNewerEdition and announcesNewerEdition are still exercised. The tests should pin down that the last link decides, and that no links or empty text means false. A failed page must also never announce a newer edition.